When the Browse buttons beside the template and signature fields open a file dialog, users on some desktops expect it to start in the folder of the file the field already names. If that folder doesn't exist, it should fall back to the home folder. The Windows program's behaviour should stay as it is.

Today the window builds its file-dialog request without regard to the field's current path, at least as far as this test file is concerned. The fixture now carries a Conventions object, described as the Windows program's, and passes it to CreateMainWindow. So platform-specific expectations become switches rather than separate code paths. I gate the new behaviour on a convention flag instead of changing the default, because the Windows program keeps its existing dialog placement.

The test turns the flag on and starts with a template at sub/template.htm, which it writes only after starting, and a signature under nowhere/, which doesn't exist. It presses both buttons, expects two dialogs, and checks that the first opens in sub while the second falls back to fs::HomeFolder(). It also pins the template dialog's filter list, including the existing "Text ot Html Files" label exactly as written, so the filters must stay unchanged while the folder logic is added. The window code still needs to work out the parent folder and check that it exists.